FileCrc32 throws Boost filesystem errors, so every catcher must also handle boost::filesystem::filesystem_error and translate Boost categories back into std ones. That duplicates handling, and any code without the Boost branch misreports the failure. File errors from the CRC routine should arrive as standard filesystem errors, with path, value and category exactly as the failing call gave them.

Today ThrowFileError in the CRC code wraps the std::error_code from the platform file layer in a boost::filesystem::filesystem_error. A ToBoost helper maps the generic category to Boost's generic category and everything else to Boost's system category. On the other side, ExtractionErrorCode has a Boost catch that maps those categories back to std ones and falls back to UnexpectedError for any other category. PathNamedBy also has a Boost catch to pull out path1. This is a round trip through Boost only to end up where we started. I'll throw std::filesystem::filesystem_error with the code unchanged. Since that type derives from std::system_error, the existing system_error catch already returns e.code() as thrown, and the std filesystem catch in PathNamedBy already names the path. So both Boost branches and the Boost includes can go. This also removes the silent collapse of any other category into the system category.

For the tests, the missing-file case should compare the whole code with ENOENT in the system category and check that path1 is the file. The faulty-read case should now also check path1 along with EIO in the system category and "Read" as LastFailed. The extractor tests lose their Boost cases. They should check that a generic-category error keeps its category, and that the exhaustive fault injection really reaches both a Write and a Read failure.